Sends from the window never wait for IPP jobs to finish. Only the command line's --wait and --wait-timeout do that. Users want the Options dialog to offer this too, with a maximum wait in seconds, kept in Ferrule.ini. The command line should then default its wait timeout to that saved value.

Today LoadWindowSettings reads DontShowErrors, the two transfer timeouts and the history limits into WindowSettings. SaveTransferTimeouts writes only ConnectTimeout and IdleTimeout back through SaveKeys. Nothing stores whether a window send should follow each IPP job or for how long. I will add two keys, IppWaitForJobs (0 or 1) and IppWaitTimeout. They default to 0 and 3600, matching the command line's old default. Because the Settings Dialog's OK already saves the timeouts together, I will extend SaveTransferTimeouts rather than write a separate save function. The new keys then land in the same write and keep their order after the timeouts.

Loading goes through the same get helper, so a missing key probably leaves the default in place. Values out of range still need a look where the send is built. The dialog gains a checkbox and a spin box. A test should check that OK writes back ippWaitForJobs 1 and the chosen timeout. The CLI help text and the header comment must also describe the new keys.